Workstations cannot log in to the database over the network. The ztserver.conf file has no way to say which networks may connect, and the pg_hba.conf that initdb writes only lets local users in. I want a `networks` setting in ztserver.conf. It should default to `samenet` and accept `samehost`, `all`, or IPv4 and IPv6 addresses with or without a prefix. Mistakes should be refused with the line number. The server should keep its own login rules in pg_hba.conf and never disturb lines the administrator wrote. Separately, a relative data folder must be read beside the real file when the service reaches ztserver.conf through a link. Finally, the installed sample config must load.

ParseServerConfig takes the text of ztserver.conf along with the config folder and PostgreSQL bin folder. It reads `name = value` lines around comments and blanks, and it throws ConfigError with "line N:" messages for unknown settings, missing values and malformed lines. Nothing there describes who may reach the database from elsewhere, and `networks` is probably rejected today as an unknown setting. LoadServerConfig reads the file from a path. It probably resolves a relative `data` against the folder of that path. When the service finds ztserver.conf as a link in its own folder, that puts the data folder in the wrong place; the administrator expects it beside the file the link leads to.

I'm adding `networks` to ServerConfig as a vector of strings. Values can be separated by commas, spaces or tabs, and empty items are skipped. If the setting is absent it defaults to `{"samenet"}`. The keywords `samenet`, `samehost` and `all` pass through unchanged, because PostgreSQL understands them directly. An address with a prefix is kept as written. A bare address gets `/32` for IPv4 or `/128` for IPv6, so every address reaching pg_hba.conf has one uniform CIDR form. Host names are refused rather than resolved. Their message names the keywords and gives an example address, so a mistake points the administrator at what works.

There are several edge cases to refuse and test. A prefix past 32 or 128 is an error, and so are an empty prefix after the slash and trailing junk like `8x`. An octet of 256 is refused. A value made only of separators counts as "no value". Setting `networks` twice is an error on the second line, matching the duplicate handling of other settings. I'll parse addresses with inet_pton and strict digit checks on the prefix instead of a hand-written pattern, so IPv6 forms like `::1` come out right.

For pg_hba.conf, I'm not regenerating the whole file, since that would throw away the administrator's own rules. I'll write a block between begin and end marker lines. The block has one `host zentary +zentary_users <network> scram-sha-256` line per network. WithHostRules takes the current text and the networks and returns the new text. If no block exists, it appends one after a blank line, adding a newline first if the file lacks one, and an empty file gets just the block. If a block exists, it is replaced where it stands. pg_hba.conf matches rules in order, so moving our block to the end would change what the administrator's surrounding lines mean. A begin marker without an end marker is treated as running to the end of the file, so a truncated block heals instead of piling up. Rerunning with the same networks must leave the text unchanged.

The config loader has to resolve the link before taking the folder for relative paths. A test builds a temporary tree with a link and checks that the data folder lands beside the real file. The sample config test needs the build to define ZT_SAMPLE_CONFIG pointing at the shipped file, which should say `/var/lib/zentary/data` and leave networks at `samenet`.

Beyond this unit, ztserver must apply the host rules to pg_hba.conf, probably after initdb and before postgres starts. That is worth checking end to end with logins coming from different loopback sources. The tests here pin down parsing, normalization, the exact error text and the block replacement for each starting state.